The ore rock's crystals are placed with their own inline square-wise placement math, so a crystal toward a corner sits on the corner and not inside the rock. Other models that hang parts on square bodies will need the same placement. Make it shared and reusable, with the crystals landing exactly where they do now.

In oreRock each crystal gets an angle a, and the code scales by 1 / max(|cos a|, |sin a|). It then multiplies that scale by cos a and sin a to get x and z offsets of 0.42 and 0.4. Toward a corner the point is pushed outward, so it reaches the square's edge instead of the inscribed circle. That calculation is geometry, not anything specific to ore rocks. It belongs next to drawBox and drawCircle in the draw module, where other square-bodied models can call it. I'm adding onSquare(r, a), which returns the scaled (cos, sin) pair as a Vector2.

oreRock then calls onSquare(1.0f, a) and keeps its own 0.42 and 0.4 factors on x and y. This keeps its slightly non-square footprint exactly as before. Its <algorithm> include is then unused and can go, while <cmath> stays for the other trig in the file. No division by zero is possible, because max(|cos|, |sin|) is never below about 0.707. A test should check that a = 0 gives (r, 0), that a = π/4 gives (r, r), and that crystal positions are unchanged.